The launcher reads the program name at the front of a command line the way the shell writes single quotes, but not double quotes or backslashes. A program typed as "/opt/My Tools/run" or /opt/My\ Tools/run is cut at the blank or keeps its quote characters, so it is not found. The program word should be read as /bin/sh reads it. Separately, an executable ".sh" script whose "#!" line names another interpreter, such as bash, is forced through the command processor and breaks. Such a script should run through its own interpreter.

SplitCommandLine walks the first word until an unquoted blank or tab. Today it handles only two special forms. A single-quoted part with a closing quote is copied without its quotes. The pair \' becomes a quote, but only once the program already has some text, so a leading \' stays as it is. Everything else is copied as it stands. A double-quoted part therefore keeps its quotes and ends at its first blank. A backslash before a blank is copied, and the word still stops at that blank. That matches what ShellQuote writes, but not what a user types or what the shell would do with the same text.

I want the shell's rules without a full shell parser. Outside quotes, a backslash takes the next character literally, whatever it is. A single-quoted part runs to the next single quote. A double-quoted part runs to the next double quote that is not escaped. Inside it, a backslash is dropped only before a double quote, a backslash, a dollar or a backtick, and kept before anything else, as in sh. Rather than add a third branch beside the single-quote one, I will find the closing position for either quote kind first and then treat both the same way, unescaping only the double-quoted text. The edge cases I will keep are these. An unclosed quote of either kind is copied literally, as the single-quote case already is. A backslash as the very last character stays a backslash. The arguments after the separator are left as shell text, as before. The header comment on CommandWords needs to describe the new rules.

For scripts, IsCommandFile mixes three checks: a regular file, a ".sh" name, and a "#!" start. ThroughCommandProcessor then passes any ".sh" file to the command processor, even an executable one. That is wrong for an executable script whose "#!" line names bash. I will move the two-byte "#!" check into its own function, HasInterpreterLine, and declare it in the header, since ThroughCommandProcessor needs it too. IsCommandFile keeps the same meaning, written as a regular file with either mark. The caller's rule becomes: leave the command alone if the file may be executed and has a "#!" line. An executable ".sh" file without "#!" still goes through the processor. HasInterpreterLine does not check for a regular file, so callers must keep IsCommandFile first.

Tests should cover SplitCommandLine with these inputs:
- a double-quoted program containing a blank, and one with escaped \" and \\ inside
- a backslash before some other letter inside double quotes, which must be kept
- a backslash-escaped blank outside quotes
- a leading \'
- unclosed single and double quotes
- a trailing lone backslash

Each case should also check that the arguments text is unchanged. For scripts, tests should check that an executable ".sh" file starting with "#!/bin/bash" is returned as is, and that an executable ".sh" file without "#!" is still wrapped.